When --locate is given, its text is converted and the SetParam array is built only when the work center is shown, after the controller is loaded and the session is open. I want it prepared up front with the other command-line inputs, like the --param Extra array, so that the show step only uses values that are already ready.

Today Start checks the user and resolves the database name and the --param Extra array into the Started struct. It then loads the library and the controller. The --locate option is left alone until Show, which calls FromCommandLine on *options_.locate and builds the [0, text] VarArrayOf inline, right before SetParam. So the work of turning input into Variants is split across two phases. Any problem converting the locate text would also appear only after the controller is already running.

I'll add a locate Variant to Started, next to extra, and fill it in Start just after ParamArray. If options_.locate is unset it stays Empty. Show then checks !VarIsEmpty(s.locate) in place of options_.locate and passes the stored array through. I keep the Empty-as-absent rule that extra already uses, so I don't need an optional or a bool. The SetParam result handling does not change. A test should check two things. With --locate, SetParam gets [0, text] with the converted text. Without it, SetParam is never called.